The test sources are formatted inconsistently. Braced initialiser lists are written as {"a", "b"} in some places and { "a", "b" } in others. Long expressions are wrapped by hand in different styles, and include order drifts. Sometimes a switch keeps its case bodies on the same line and sometimes not. This makes reviews noisy, because any later touch reflows unrelated lines. The wanted outcome is test files that look like the project's configured formatter output. Running the formatter over them afterwards should change nothing. Test behaviour stays exactly the same.

The desktop comforts test file is written with tight braces throughout. Examples are the argument lists passed to play and runGame, such as {"--frames", "30"}, and the initializer inserted at args.begin() in play. Several long lines are also hand-wrapped. The folder computation in SetUp breaks inside the parenthesised concatenation, before its last `+` operand. The "twice" play call in the focus test runs well past a sensible width on one line. The two screenshot play calls in the F12 test break in the middle of the argument list, with a hanging continuation. None of this is wrong for the compiler, but it disagrees with how the formatter lays things out, and the neighbouring test files have the same drift.

The cause is simply that these files were never run through the formatter, or were edited by hand after it. The fix is mechanical. I apply the project's formatting rules rather than hand-tidying, so that a later formatter run is a no-op. Hand-fixing only the braces would leave the wrapping inconsistent. Changing the formatter settings to match the current code would be worse, since some other files, such as the play test, already follow the spaced-brace style.

Concretely, braced lists get inner spaces. In SetUp, the path expression breaks before the slash operator and the concatenation continues indented under it. An assignment that does not fit breaks before the equals sign, as with "GameRun twice". A call whose argument list does not fit breaks after the opening parenthesis and then packs the arguments together, as in the two F12 screenshot calls. No string literal content changes, so the scripts fed to the game are byte-for-byte the same. The frame numbers, key names and expected trace values are untouched as well.

The same pass touches sibling test files. In the save test, the SaveFile.h include moves to the top, as the header belonging to that test, and HarnessOptions {} gains a space. The harness test gets spaced nested braces in its case tables. In the play test, the long runGame call is rewrapped so "--frames" and its std::to_string value share a line. The file-fault test has its switch case returns put on their own lines, and its brace lists are spaced. These are all formatting only, but I should still check that the include reorder does not hide a missing include in SaveFile.h.

The edge case to watch is string concatenation across wrapped lines. Reflowing must not merge or split adjacent literals in a way that changes meaning. Adjacent literal concatenation is whitespace-insensitive, so it does not. The other thing to watch is that no initializer list changes type when its braces gain spaces. That cannot happen either, because spacing is insignificant there.

No new test is needed. The existing suite should pass unchanged, which shows the reformat changed no behaviour. The real check is that running the formatter over these files afterwards produces no further changes. Ideally a CI format check would hold that in place, but whether one exists still needs a look.